On the office screen that lists the section leaders, each leader's name is simply cut to the width of the row. A long full name loses its end, and a long surname may be chopped partway through. Leader names should follow the rule the market cards and the negotiation file card now use. Show the full name if it fits. Otherwise show the first name reduced to an initial, and failing that the engineer's short name. When even the short name is too wide for one row, split it over two rows and move the job title down beneath them, so that nothing is lost.

Today `draw_leader_names` copies each leader's name into a buffer and calls `cut_office_text` with a room of `MO::kMoodX - MO::kNameX - 6`. It draws the result at `MO::name_y(job)` and then draws the job title at `MO::title_y(job)`. Whatever does not fit is truncated, so a long surname can be cut mid-word. The other office screens are moving to `fit_person_name_or_short`, which drops to an initial and then to the short name, and this screen should match them.

For the common case I can call `fit_person_name_or_short` directly with the copied `short_name` and the font-D widths. That helper probably still cuts as a last resort when the short name itself is too wide, though that needs a look. I don't want a cut there. So I first decide whether a one-row form exists. I add a small `fits_whole_or_initial` check: the whole name measured against the room, or else an "X. Surname" form built from the first character and the text after the first space. That form only counts when the space sits at index 2 or later and something follows it. If either that check passes or the short name measures within the room, I use the one-row path.

If neither fits, I take rows from the short name with `take_wrapped_row`, once from its start and once from where the first row ended. I draw the two rows `kRowStep` (10) apart and put the title 20 below the name row. I need to check that `take_wrapped_row` breaks sensibly on a single long word and returns a pointer the second call can use. I also need to check that the pushed-down title still clears the next leader's row, or at least doesn't collide visibly. The `row` buffer is 24, which matches `short_name`, so the copy never overflows.

This needs `<cstring>` for `strchr`, `engine/fonts.h` for `g_font_d_widths`, and `engine/text.h` for the measuring and wrapping helpers. A test should pin down four cases. A name that fits is drawn unchanged with the title at `title_y`. A long first name yields the initial form. A name that fails both forms but has a short short name yields the short name. A very wide short name spans two rows, with the title at `name_y + 20`. Edge cases are a name with no space, a one-letter first name, and a trailing space; each should skip the initial form.